Several catalogue grids, including the table structure grids and the table and trigger lists, size their columns by measuring every row. On long lists this freezes the window. All these grids should size quickly from a sample of rows, while still leaving room for each row's icon.

Right now this panel has its own fitStructureGrid. It calls resizeColumnsToContents and then widens column 0 by 24 pixels so the row picture fits. The object list pages keep an identical copy called fitColumns. The MariaDB metadata code has a third variant that sets a resize-contents precision on a row sample before resizing. So only that last one avoids measuring every row, and the 24-pixel icon room is repeated in three places. I'll add one shared helper in the catalogue grids module. It calls the grid's fitColumnsToContents, which probably does the sampled measurement, and then widens a chosen name column by the icon room. The name column defaults to 0.

In ConfGridsTabela the loop re-binds each grid and then calls the shared helper instead of the local one. The comment column capping after that loop stays as it is. The helper checks that the column index is within the model's column count, and it keeps the null-model guard. The MariaDB fitColumns already returns early for an empty column list before it passes columns.front() on. A test should pin down that the name column ends up exactly the icon room wider than its contents and that a grid without a model does not crash. Whether fitColumnsToContents really samples rows still needs a look in DataGrid.